Starting an RTMP download blocks: the start call does not return until the RTMP tool has ended, with everything else running as events nested inside it. A run begun while another is going keeps the earlier one's call open, so its failure can be held up behind the later run, leaving its row on "Downloading" and its slot taken. Starting an RTMP transfer should return at once, with progress, completion and errors all arriving later as events. If the tool cannot be started at all, the user should see one message and the transfer should fail, not wait for ever.

Today CRtmpDelegate::BeginDownload hands the tool's input to objDos and calls ExecuteCommand, which runs the tool and spins events until it exits. So DownloaderIII::BeginDownload returns only when the tool has ended, and progress, completion and errors are all raised from inside that call. The only guard against overlap is objDos.isRunning(). The job-command tests rely on the same shape: their comments say the user's commands arrive as events inside the start call, and that clicking start returns when the tool has ended.

The trouble is nesting. When a job started from an event of an earlier run begins its own download, the earlier call cannot unwind until the later one has finished. The earlier run's failure must reach its job at once, or its row and slot are held for as long as the later run lasts. Keeping the nested loop and patching the order of reports would not fix this, because the shape itself is wrong. The delegate should start the tool with objDos.Start and return. A run-over signal, emitted from commandOver or straight away when Start fails, ends the run. A busy flag, not the runner's state, decides whether a second BeginDownload is refused, and BeginDownload returns a bool so that refusal is visible to the caller.

Once nothing blocks, stopping a live recording needs care. FinishDownload used to report to its caller after the nested loop came back. Now the report has to come from commandOver when the stopped tool exits after closing the file. I also want a single-shot deadline, so that a tool that never exits after a stop is killed and its unclosed output goes with the run, rather than keeping the slot for ever. The job code will probably need to hold the slot and the row until that run-over arrives. The JobCommands tests should check this, including an exit that waits for the file to be closed.

Edge cases. The tool may be missing entirely: the runner already shows its box ("File or command not found"), and the transfer must then raise exactly one DownloadError, "The RTMP tool could not be started.", with no hang and no second message. A stray second error after a short pause would also be wrong. Cancel and the partial-file cases must behave as before, except that their outcomes now arrive after the call returns.

In this file, each test has to let events run until the tool has ended before it checks outcomes. I'll add a small helper that waits, with a timeout, for DownloaderIII::toolRunning() to turn false, and assert on it after each BeginDownload in the DownloaderRtmpTest tests. The two-runs test waits until there is an error and neither downloader's tool is still running. Its comment changes from "runs nest" to two runs going on at once.

The first test should pin down the new contract directly. Nothing is reported from inside the call, the call takes under a second, the tool is still running when it returns, and bytes and completion follow afterwards. The new missing-tool test points the app path at an empty temp folder, captures user messages through the handler, and checks the exact error and message lists and that no tool is left running. It restores the handler and the app path at the end.